Checking stored PINs for conflicts is slow once there are many credentials. Every PIN is read together with its owner, and every pair of PINs is then compared. The conflict check should scale to large sites and still report exactly the same conflicting pairs, in CredUID order.

Today GetAllPins returns a full CredentialRecord for every PIN, owner names included. IsPinUnique, PinIndex::Load and FindPinConflicts all call it, yet they only need each CredUID and its value. FindPinConflicts also compares every pair with PinsConflict, so its cost grows with the square of the number of PINs. I'll split the read into two. One light read returns only IDs and values. The other fetches owner details for just the CredUIDs that a conflict involves. It returns them in the order requested and gives errNotFound when a credential is missing.

The pairwise loop suggests keeping the structure and just caching the forms. But a conflict is equality or a trailing-digit match, which becomes a shared prefix once the forms are reversed. So I can sort the reversed forms and scan forward only while the prefix still matches. Empty forms need care: PinsConflict never flags them, so they have to be skipped. Equal forms must yield each pair once, lower index first, with the pairs sorted. A test should check this sorted search against the brute-force rule on random sets that are dense in conflicts. Those sets should include leading zeros, repeated values, lengths from zero upward, and keypad forms.